Several import test suites (PDF, FB2, MOBI/AZW3) each carry their own copy of the same per-test setup and teardown: a fresh test environment, an opened database, an application core, and a helper that builds a book's data directory from the hash of its path. The copies have already begun to drift apart. One shared, consistent setup should serve all of them, so new import tests are simpler to write and all of them behave the same way.

Right now the PDF test class holds a unique_ptr to a TestEnvironment and one to an ApplicationCore. Its init() creates the environment, checks that openDatabase() succeeds, and builds the core. Its cleanup() destroys the core, closes the database, then drops the environment. It also defines dataDir(), which joins env->dataHome(), the app's folder and md5Hex(path). The FB2 test has the same lifecycle, but its dataDir goes through Paths::dataLocation(). The MOBI test names its helper bookDir and builds an ApplicationCore locally in each test. I'm moving all of this into a shared CoreSession that provides env, core, dataDir, open() and close(). I take it as a private base rather than a member, so the existing env->root() calls inside the fixture helpers keep compiling unchanged.

With that in place, init() becomes QVERIFY(open()) and cleanup() becomes close(). The teardown order matters and has to stay the same: the core goes first, then the database is closed, then the environment is released. I still need to check that the shared dataDir gives the same path both the old dataHome-based version and the Paths-based version produced, because the cover and image prefix assertions depend on it. The tests should keep passing unchanged. In particular, cover_path and image_id must still start with dataDir(path).